Downloads into the Downloads folder can go wrong when files or other downloads compete for a name. Two downloads of the same address share one record, so only one of them is shown when it finishes. A file another program creates at a chosen name while a download runs can be deleted or clobbered by the engine, and a failed download may delete what holds its name. Every download should keep a name of its own and be shown when it finishes. A partly written body should never sit under the final name, and nothing the user has in the folder should ever be replaced or deleted.

Today handle_download keys its record of running downloads by the URL's href. On a request it picks the plain name or the first free "stem (n).ext", where a name counts as taken if a path exists there or a running download already holds it. It stores that name under the href and creates the folder. On the finish it looks the href up again. The engine is told never to overwrite, and the GTK side tracks whether the engine made its file so that it can unlink it after a short body. The existing test TwoDownloadsOfOneAddressShareAnEntry pins the flaw: two downloads of one address overwrite each other's entry, and only the second file is revealed.

The deeper cause is that the engine makes its file only when the body arrives, long after the name was chosen. A file that appears in that gap is outside anything we control. With overwrite off, the engine deletes a file at its destination that it cannot create, so the user's file is at risk. I want each download to carry an id that stays the same from request to finish; the GTK tracker can hand one out from a counter, since downloads start only on the main thread. The record then maps id to a running download holding its chosen destination. I also want the hook to create a hidden file for the download itself, a dotfile named after the target with a unique middle and a ".part" end, and to set replace_destination so that the engine writes over only that file. The final name stays free while the download runs.

On a successful finish I move the hidden file to the held name without replacing anything. If something took that name meanwhile, I take the first candidate that is free of both files and running downloads. If every name up to max_download_number is taken, the whole file stays under its hidden name and that is what gets revealed. On failure I remove only that download's hidden file, and the GTK-side unlink and the created flag go away. The move itself needs a primitive that reports moved, taken or failed, and a dangling symlink counts as taken. numbered_download_name factors out the candidate naming so the chooser and the tests share it.

Edge cases. The hidden name gains a prefix and a suffix, and the engine probably appends ".wkdownload" to its own temporary file, so the name plus that suffix must fit in 255 bytes. That means trimming the base on a UTF-8 character boundary, and the check is whether utf8_sanitize leaves the result unchanged. A poisoned lock should now refuse the download outright and leave no hidden file behind, where before it just stopped consulting running entries. An unknown id on finish reveals nothing. A hidden file removed before the finish reveals nothing and leaves the folder empty.

The test fixture has to change with this. request must assign ids, expect replace_destination, and play the engine by writing a body into the given file. finish must take the started download rather than a URL, and I need helpers to read content, list the folder, and check refusal.

The tests should pin these points: the folder holds only the hidden file while a download runs, and then holds the named file with its body. Three downloads of one address, finished in reverse order, each keep their own name and content. A file that takes a held name meanwhile is kept, and the download lands on the next free name. A failure removes only its own hidden file. With 1000 names taken the request is refused, and when the last name is taken mid-run, the hidden file is revealed. Separately, the move primitive and the length limit on the hidden name each get a test.